The test for reading a short raw BIF file builds its input in a roundabout way: it fills a full 60×50 buffer and then chops it down. I want the truncated file size stated up front, so a reader sees at once what shape of short file is being tested.

Right now `ReadsRowsFromTheTopAndFillsAShortFileWithBlack` allocates `60 * 50` bytes and fills each with `i % 251`. Only afterwards does it resize the buffer down by 60 + 7, with a trailing comment explaining that the last row is missing and the one above is 7 bytes short. The real input size, which is the whole point of the test, only shows up after the fill. The fill also writes bytes that are then thrown away. I'll size the vector to `60 * 50 - 60 - 7` from the start and move the explanation into a comment above the declaration.

The behaviour stays identical. Each kept byte is still `i % 251` for the same index `i`, and the length passed to `test::WriteBytes` is the same. So whatever the rest of the test checks against that pattern should still hold without edits, though it is worth a quick look. The arithmetic stays positive and is done in `int` on constants before becoming a `size_t` size, so there is no underflow concern. No other code needs to change. The test still pins down the same thing: rows are read from the top, the partial row is handled, and the missing tail is filled with black.